The word "spec" names too many things in the pile generator: a PileSpec parameter, the FileSpec inside it, an option struct's member and a setter helper in the command-line tool. Readers cannot tell which is meant. A PileSpec value should have one distinct name throughout, with no change in behaviour.

Today pileBlows and writePile take a `const PileSpec& spec`, and the value's `file` member is itself a FileSpec, so `spec.file` reads as one spec inside another. In the command-line tool, Options holds a `spec` member, and a free function called `spec` builds setters for int fields of PileSpec, right beside `model` for PileModel fields. One word names a type family, a variable and a function, and that makes the code hard to follow. I want a single name for a whole PileSpec value, and "recipe" fits: it is what the generator follows to build a pile's blows. The FileSpec type and the `file` member keep their names.

This is only a rename, so no signature changes apart from the parameter name, and callers are unaffected. I rename the parameter in the header declarations and their definitions, the Options member and the setter helper, and the local PileSpec variables in the generator tests and the pile-analysis tests, so that every use reads the same way. The existing tests should still pass unchanged. Those include the blow-file checks for trigger, hammer and write time, the double-hit and clipped cases, and the jitter and echo analyses. A successful build and a clean test run are what pin this down. I still need to search for any other `spec` that refers to a PileSpec.